File-local helper functions are named inconsistently. Some start with a capital letter, such as IsBlank, while others in the same code start in lowerCamelCase. They should all follow the project's lowerCamelCase convention so the code reads uniformly. The behaviour must not change.

In this file the only capitalised helper is IsBlank. It sits in an anonymous namespace inside wh, takes a QChar, and returns true for a space or a tab. splitProgramCommand uses it twice while searching backwards from end. The first loop walks left while the character is not blank. The second loop steps over any run of blanks before that point. The exported function splitProgramCommand already uses lowerCamelCase, so the helper is the odd one out. Sibling files have the same mismatch in their own local helpers, such as IsSpace, ReadWhole and AppendField, and I rename those as well.

I rename the helper to isBlank and update both call sites. Nothing else changes: the bounds checks blank >= 0 and blank > 0 and the set of blank characters stay as they are. The helper is in an anonymous namespace, so no other translation unit can refer to it. No new test is needed. The existing tests for splitProgramCommand should still pass, and a clean build will catch any call site I missed.